The command-line buy commands (buys, link, newbuy) only work by filling the buy-selection screen's spreadsheet model and typing text into its cells. So `link` can only find a buy if one of the four filters happens to list it. A mistyped quantity or cost goes into a cell as text instead of being refused up front. The CLI should work on sells, buys and links directly. It should accept any stored buy by its ID, reject bad dates and numbers with a clear message, and keep its CSV output and exit codes.

Today each command builds a `BuySelection` for one sell, calls `FillSellRec`, and then drives a `SheetModel` as if it were the screen. `runBuys` fills the grid and dumps `rowTexts`. `runLink` loops the four `BuyFilter` values with a `SilentPrompter` and searches the Comments column for the buy ID. It then writes "1" into Linked and the raw argument text into Applied and AppliedCost. `runNewBuy` calls `cmdNew`, types the date into the grid and checks it with `normalizeDateCell`, types the other values, and calls `Apply(grid)`. The CLI ends up depending on grid columns, cell text and a fake prompter. None of that has anything to do with linking a buy to a sell.

`BuySelection` is being reshaped so it no longer owns a sell or a grid. It is built from the connection and account. It offers `findSell(id)`, and `listBuys(filter, prompter)` returns a `BuyListing` with `accountHasBuys` and typed `BuyRow`s. `Apply(sellId, choices)` takes `BuyChoice` values and returns an `Outcome`. The test helpers are already moving to `BuyListing` and real numbers for the typed quantity and cost, so the CLI has to follow. The screen keeps the grid, and the CLI gets the typed records.

For `link`, I could keep searching the four listings for the buy, but that is indirect and depends on what each filter happens to show. The screen's "All in all Accounts" listing offers every stored buy. So I look the ID up with `selectTxnById` and accept it only if its type is `kBought`. A non-numeric ID, a missing row and a non-buy all give the same "Buy record not found" message as before. The optional quantity and cost go into the `BuyChoice` as numbers. The cost becomes `Money::fromDouble`.

Numbers need one parser. I add a small helper that reads text the way a user types it into the cell via `typedNumber`. It also requires `Money::isRepresentable`, and on failure it prints "Not a valid number: …" through `session.fail`. The cost path probably only matters for money, but checking the quantity the same way does no harm. For `newbuy`, I start from `newBuyRow(*sell).buy` so the new buy is seeded the way the screen seeds it. I parse the date with `dateFromText` and keep the "Not a valid date" message. Then I set symbol, quantity and amount and pass the record as `choice.newBuy`.

Finding the sell moves into a helper that still reports a bad sell ID as usage and a missing sell as failure, with the same texts. `runBuys` keeps the filter check of 1 to 4 and the "No buy records" failure, now taken from `accountHasBuys`. Rows come out via `buyRowTexts`, so the CSV columns should stay the same if that function mirrors the grid's texts; I still need to check it. `apply` turns `Outcome::done()` into `ExitOk`, or else fails with its message. StoreError handling stays as it is.

Tests should pin down several things. `link` to a buy of another account that the default filter would hide now works. A non-buy transaction ID is refused. Text like "abc" for quantity or cost exits with the number message and writes nothing. An empty quantity with a typed cost follows the library's rule that the cost is not taken. `newbuy` with a bad date fails. The `buys` CSV output should not change.